Other code needs a writer that holds status, headers and body in memory, but with some of its behaviour changed. Today BufferedWriter is sealed and keeps its state to itself, so that code has to copy or reimplement it. I want it reusable as a base, with its header name matching shared rather than duplicated.

BufferedWriter is declared final, and its status_, headers_ and chunks_ are private. A type built on it can neither derive from it nor see the buffered state. The simplest fix is to drop final and make those members protected. A derived writer can then read and adjust the status, headers and chunked body directly, without a wider set of public accessors that every other caller would also see. While I'm in the header comment I also drop the remarks that assume a connection and an "exposition", since a generic base should not claim to know those.

The case-insensitive EqualFold helper is copied into both this writer's source and the handler source, each time in an anonymous namespace. A subclass doing its own header lookups would need a third copy. I plan to declare it once in the handler header, define it outside the anonymous namespace, and delete the copy in the writer source along with its strings.h include. A test should cover a subclass that overrides one method and still reaches the buffered status and body. It should also check that EqualFold matches names that differ only in case and rejects names of different lengths.